When a linkage run is killed partway through writing its report, the hidden file that the report grows in stays behind in the results folder. Each killed run leaves another one, so a few interrupted runs can fill a nearly full disk. The next run then fails for lack of room, although it needs only enough space for its own report. A killed run should leave at most one such hidden file. The next run should take it over, finish with the usual report and no error box, and leave nothing hidden behind.

Today the three linkage runs grow their report piece by piece in a hidden file beside the report and replace the report with it once the run is through. If a write fails, the run stops before any sequence code is written and the earlier report stays as it was, and the growth tests pin that down. Nothing covers a run that is killed. The code that clears temporaries only removes ones older than kStaleTemporaryAge, because a younger one may belong to another instance that is still writing. So each kill probably leaves one more partly written hidden file, and repeated kills pile them up against the room the next report needs.

The fix sits in the file system layer. A Replacement now grows in a hidden file named for its target and locked while it grows. The next replacement of the same path claims that file, cuts it back to nothing, and keeps appending to it, or removes a leftover that no run holds. Shortening the stale age instead would risk deleting a file that another program is still writing. The lock settles that case, and the numbered names let concurrent runs each have a file of their own. The lower-level tests for the Replacement cover the details: long names, a live file left alone, and the room a takeover needs. In this linkage test file I want the same guarantee checked end to end, through the real windows.

To kill a run at a chosen point, WatchedDisk gets killAfterReportWrite(nth). When the nth report write happens, it hands the bytes to the real putBytes and raises SIGKILL only if that write succeeded. That way part of the report really is on the disk when the program dies. If the write fails, the error goes back as usual. A value of 0 never matches, because the write count is at least one after the push, so 0 switches killing off. The press runs inside killedWhileRunning from the test support, which probably runs it in a child that the signal ends without taking the test with it.

The test first runs once normally with the long data file. That gives the whole report and the number of report writes, which must be more than 3 so there are several points to kill at. It then removes the report. Six killed runs follow, killing after writes 1, 2 and so on in turn, starting again at 1 after reportWrites − 1, so never after the last piece. Before each one it restores the project's code folder from the test data, using a new copyProject helper, so every run starts from the same project. After each kill the report must not exist, which shows a killed run never put a partial report in place. The results folder must also hold at most one hidden entry, found by a hiddenResults helper that collects names starting with a dot.

The final run turns killing off and limits the results folder to the whole report's size plus 4096 bytes. Under that limit a second leftover would not fit beside the new report. This run must show no error box, and it must bring the starter's count to 2, since the killed runs never reached it in this process. The report must equal the whole one, and the folder must list only work.}}}, so the leftover was taken over rather than left behind.

The file's opening comment also needs a sentence saying that a killed run leaves at most one hidden file, which the next run takes over. It needs the csignal and killed-run support includes as well.